The front end object has become a catch-all. Run-time state (settings, texts, display devices, launch options, saved wave volume), the modal dialogs and the support-library calls all hang off one class, and every screen takes the whole thing. Screens such as the main menu call global support functions and decode records themselves, so they cannot be exercised without the real library. I want that state split into coherent groups, with screens depending only on the groups they use. Nothing visible to the user should change, and the existing startup, message box, main menu and launcher tests should still pass with the same expectations.

Today the startup and message box tests reach straight into the front end's fields: `frontEnd->settings.fullscreen`, `frontEnd->texts.texts`, `frontEnd->texts[67]`, `frontEnd->displays.Current()` and `currentMode`. They also call `frontEnd->messageBox()` and `frontEnd->MessageBox(...)` to inspect and drive the dialog. That works only because the front end holds every piece of state directly. The same flat object is what `MainMenu` is built from. It also shows why the main menu is hard to test on its own: `GetFromGameData` builds a byte record, calls the global `GetFrontEndParams` and decodes the result itself.

I am regrouping things. Per-run state goes behind `run()`. The message box and requester go behind `dialogs()`. The support library goes behind `support()`, which returns a typed result such as a `FromGame` value or `WaveVolume()` in place of raw buffers. Screens receive a `ScreenContext` that carries the UI, the run state, the support wrapper and a system-message callback. With that in place, `MainMenu` no longer needs `startup.h`, `korsupport.h` or `byte_codec.h`.

One alternative is to leave forwarding accessors on the front end so callers keep writing `frontEnd->settings`. I don't want that. It would keep the single wide surface I am trying to remove, and nothing would show which group a caller actually depends on. Another option is to keep passing `FrontEnd&` into screens and only reorganise its internals. That does nothing for the screens' dependencies. So callers, tests included, must name the group they use.

For this test file, the work is mostly a mechanical retargeting. Settings, texts and displays are read through `run()`. Message box queries and the `Ask` helper go through `dialogs()`. `mainMenu()` stays on the front end itself. `Ask` gets too long for one line, so I break it up. The assertions themselves must not move. The "TRUE" case still expects `fullscreen` to remain false because the settings file only accepts exactly "true". The corrupt-installation text, the single system message for an unknown language, text 67 for a missing 3D device, the 800 by 600 mode chosen from a preferred 1000 by 700, and the highlight and button-visibility checks all keep their current values.

Other test and screen files need the same treatment. The launcher tests set volumes, cloud detail and device options through `run()`. They check the requester through `dialogs()`. They should compare `support().WaveVolume()` against `run().savedWaveVolume` instead of calling `GetWaveOutVolume` directly. `LaunchGameReplay` now takes a braced argument group. The main menu tests move to `run().settings` and `dialogs().messageBox()`. Any other screen still built from the front end needs a look, and so does any helper in the test fixture that reaches into old fields.

Because this is a pure restructuring, the tests are the proof. I will not change any expected value. The full startup, message box, main menu and launcher suites should pass unchanged in meaning. The ones that matter most show that ownership moved without behaviour moving: the fullscreen close-box case, the click sound heard to its end before the box closes, reopening with every button normal, and the launcher's unsaved settings with the wave volume restored.